When two copies of Dalu open the same log file, or another program appends to the open log, each one keeps counting QSO numbers from its own lists. The next QSO then gets a number that is already in the file, and both programs write to one file at once. A second running Dalu should refuse a log that is already open. Before storing a QSO, a log changed from outside should be read again, so that numbering follows the file. The band, mode and power already typed in the entry mask must be kept.

Today the main form opens a log by creating a TLogFile and fills the lists once through readOpenLog, which returns the rows. After that, commitQso appends the mask record and takes the number from NumberLabel, which comes from those lists. Nothing checks whether the file changed on disk since the lists were filled. Nothing stops another Dalu from opening the same path. I want a lock held for as long as the log is open, kept in a LogOpenLock member. claimLog takes that lock and says so itself when another instance already has the log, and the menu handler then leaves the pages disabled. A new log just made can always be claimed. FormDestroy should go through closeLog so the lock is released there too.

To notice outside changes I keep a RegularFile::Stamp of the log: size, nanosecond mtime and inode. Comparing the stamp is cheap and also catches a file that was replaced by a rename. refillIfChanged runs before each commit. When the stamp differs, it reads the log again through fillLists with the mask carried over. noteListsCurrent runs after our own append, so that our own write does not count as an outside change. The refill can throw, so the entry page runs it under ErrorBoundary and stops without appending. readOpenLog fills a list the caller passes in, which probably lets a partial read be handled by the caller. Tests should pin down three things: an externally appended record raises the next number, our own append triggers no reread, and a second instance is refused.